When the html command writes its output file (for example with --single) and a symbolic link already sits at that path, the write goes through the link and overwrites the file it points to. The output should replace the link, leaving the linked file untouched.

The html command probably opens the output path directly and truncates it. When the path is a symlink, the page ends up in the link's target, and the link survives. A user who names an output file expects only that name to change, so a stale or planted link quietly destroys an unrelated file. I prefer writing to a temporary file in the same directory and renaming it over the output path. A rename replaces the directory entry itself, so the link goes and its target stays as it was. It also avoids leaving a half-written page behind. Refusing to write, or deleting the link first, are the other options, but the first blocks a valid request and the second leaves a short gap between delete and create.

The multi-page site output goes through a similar write path and still needs a look. The test plants a link named one.htm that points to victim.txt, which holds "precious", then runs the --single, --no-recurse case. It checks that the page content lands in one.htm, that victim.txt still reads "precious", and that one.htm is no longer a symlink.